The platform's CreateWindowExA has an eleven-argument form in which the tenth argument is an int control id. That does not match the real Win32 call. Callers such as the property sheet's Create should use the standard twelve-argument signature, with an HMENU menu/id and an instance handle, so the same code builds against the system API on Windows.

CPropertySheet::Create includes "platform/window/window.h" and calls ::CreateWindowExA with the owner followed by a literal 0 for the id and nullptr for the create parameter. The window layer's declaration is changing to the Win32 shape. A child's id now travels as its menu handle, and there is an instance argument that this platform ignores. Every caller therefore has to move to the new argument order. I am also switching the include to "win32/user32.h". That header is probably what resolves to either the platform's layer or the system's, depending on the target. The same switch is happening in the afx functions file.

For this call the sheet is either a child or a popup, and it never needs a control id, so both the menu and the instance are nullptr. Callers that do pass ids, like the dialog template code and the tests, cast through INT_PTR to HMENU. I am not adding an int overload, because it would keep the non-Win32 form alive. Tests should still show that a child's id comes out of its menu handle and that an unknown class yields null.